While an update installer downloads, the status line only says that a download is running. Users cannot tell how far along it is or how big the file is. The status should show the bytes received, the total size and a percentage, so a slow download doesn't look stuck.

Today TUpdateThread reports only kilobytes received through downloadProgress, and UpdateController forwards just that number. Nothing carries the file size, so the installer controls cannot work out a percentage. I want a second signal that carries received bytes and the total, with 0 for the total while it is unknown. The thread emits it from a new hook in DownloadHooks. The controller passes it on across threads with a queued connection, and ConsoleAssembly connects it to InstallerControls, which formats text like "3.2 MB of 10.0 MB (31%)" next to the downloading status. I am keeping the kilobyte signal as it is, because other code may still depend on it.

A signal on every chunk would flood the queued connection, so the hook should throttle to roughly one emission per percent. In downloadAfterOk, with a 200 KB installer, the test should pin down at least one emission and no more than 102. The last emission must report 200 * 1024 for both received and total, and the received values must never decrease. Calling setDownloading again should reset the label to the plain status text.